Appending a piece to a Form is slower than it should be for the common case of tiny payloads. Every non-empty piece goes through a general memcpy call, even when it is only a few bytes. Small pieces should be copied cheaply, and large ones should behave as they do today.

Piece writes a varint length prefix into buffer_, copies the payload with std::memcpy guarded by size != 0, and then updates used_. Because size is only known at runtime, the compiler cannot inline that memcpy, so each short piece pays for a library call. I want the small sizes split into fixed-width moves that the compiler can lower to plain loads and stores. For sizes 8 through 16 I copy the first 8 bytes and the last 8 bytes, letting them overlap. For sizes 4 through 7 I do the same with 4-byte moves. For sizes 1 through 3 I copy the first, middle and last bytes. Anything over 16 still goes to memcpy. Size 0 copies nothing, so Mark's null data pointer is never dereferenced.

The overlapping trick is correct only if the source and destination don't alias. That holds here because data comes from the caller and the destination is inside buffer_. Tests should round-trip every payload length from 0 through about 17, plus one larger length, and check the exact bytes in each case. The boundary sizes 3, 4, 7, 8, 16 and 17 matter most, because a wrong branch would corrupt the middle bytes.